Two near-identical checks for "a list holding only exact str objects" have drifted apart. The one behind the JSON dump fast path also makes each item ready to read, while the other does not, so its callers may read str items that were never made ready. One shared check is wanted, with ready items guaranteed everywhere.

Today `dump_json` takes its fast path through `is_text_or_texts`, which accepts an exact str that `compat::ready` can prepare, or an exact list whose items are exact str that `compat::ready` also prepares. Another file has its own `is_list_of_texts` that checks only the exact types and never readies the items, so code using it probably assumes readiness it was never given. I will move a single `is_list_of_texts` into the shared header next to `call_len_count`. It checks exact types, readies each item, and on a ready failure clears the error and returns false, so the generic path that follows reports it. The other file's copy and `is_text_or_texts` both go.

In `dump_json` the single-str case stays inline, `PyUnicode_CheckExact` plus `compat::ready(v) == 0`, followed by a call to the shared list check. The existing `PyErr_Clear` before `call_kw` still covers a failed ready on a lone str. `call_len` in the same header looks unused, so I will remove it after confirming nothing calls it. Tests should pin down three things. A str or a list of str dumps the way `json.dumps` with `ensure_ascii=False` does. A list holding a str subclass takes the generic path. Lists of str now behave the same in both callers.